The tariff bundle fixture produces a product "include" count as a bare number under "all", e.g. workplace → include → all → 5. The real tariff format wraps that count in an object with a "value" key. Make both the workplace and did_number entries use the wrapped form, so consumers parsing real tariffs also work against this fixture.

Right now tariffBundle builds a const QJsonObject named include that puts workplaces directly under "all". The did_number entry spells out the same nested structure again inline with a literal 1. Both encode the count as a plain integer, but the format consumers expect is "all": {"value": N}. Code reading the fixture through that path probably sees a non-object and reads a zero or missing count. The exact parsing still needs a look elsewhere.

Since the shape now has to change in two places, I replace the const object with a small local lambda, include, that takes the count and returns the nested object. Workplace gets include(workplaces) and did_number gets include(1). This keeps the two entries from drifting apart. A free helper next to rubles would also work, but the shape is only used here, so a lambda is enough. Everything else in the bundle (name, title, mgp price, params) stays untouched. Any test or parser that was written against the bare-number shape needs updating. A test should check that products.workplace.include.all.value equals the passed workplaces and that did_number's value is 1.